The device runner's header has become a catch-all. Code that only wants the unattended run or its run log still has to include the whole runner, and the windowless progress UI used for unattended runs lives in the same file as the run itself. Please split it so the unattended run and its log stand on their own. Each user should depend only on the piece it needs, and the behaviour of unattended runs and their logs must not change.

This file holds RunDeviceTaskUnattended and WriteRunLog, and it includes DeviceRunner.h. It also holds TLogDeviceUi, the TDeviceUi that keeps progress lines without a window. TLogDeviceUi never asks about a device that is not ready. It echoes each line once the line can no longer change, and it echoes the last one from its destructor. So everything that wants either the unattended entry point or the log UI pulls in all of the runner. The runner is already being split: file copies move to their own header, and the backup becomes a TDeviceBackup that RunSelectedBackups builds.

I want this file to include its own header, DeviceUnattended.h, and to keep only the unattended run and WriteRunLog. TLogDeviceUi moves out to its own pair, LogDeviceUi.h and its source, unchanged. I am moving the class, not rewriting it. The echo-on-destruct, the ReplaceLastLine fallback to AddProgressLine on an empty list, and the false from AskDeviceNotReady all have to come along exactly as they are. An alternative is to leave the log UI beside the unattended run. I reject that because a caller can use it without running a task unattended, and the separate include in the caller that wants both supports keeping them apart.

Callers that used these through DeviceRunner.h need the new includes: the device window part, the dialog code, the file that wants both the unattended run and LogDeviceUi.h, and the runner source that still uses the unattended run. The build files probably need the new source added, and that still needs a look. A test should pin down that a run log is still written with a byte order mark. It should also check that TLogDeviceUi echoes each final line exactly once, including the last line at destruction, and never echoes a line that is later replaced.